The printer interface copies an old BASIC Printer object: capitalised names, a CurrentX/CurrentY pair, a scale mode that only ever accepts twips, and a font set one property at a time by string name. The property names include Charset, which does nothing, and Bold, which overlaps Weight. A font change that fails partway leaves the font half-applied. Text height takes a string it never reads. Text arrives as one string split on CRLF. I want a plain, typed interface in twips, where a font is applied whole or not at all, so the print code is easier to read and test.

Today PrinterDevice exposes CurrentX and CurrentY as doubles, Print, ScaleMode and setScaleMode (which accepts only vbTwips), ScaleWidth and ScaleHeight, setFontProperty with a name and a QVariant, TextWidth, TextHeight(s), NewPage, EndDoc and KillDoc. QtPrinterDevice implements these. printText walks a CRLF-separated string and calls copyFont, which pushes eight properties one after another: name, Bold, Charset, Italic, Size, Strikethrough, Underline and Weight.

The real trouble is in setFontProperty. Each call validates only its own value and then commits it to m_font. If Size is 0, or Weight falls outside 1 to 1000, copyFont stops there. The font is left with whatever properties came before the bad one. Bold and Weight also fight each other: Bold sets QFont::Bold or Normal, and the later Weight silently overrides it. Charset is accepted and ignored. The scale mode is dead weight, because everything is twips and setScaleMode rejects anything else. TextHeight ignores its argument and returns the line spacing.

My plan is a single struct describing the font, held in the interface header. It has family, pointSize, weight, italic, underline and strikeOut, with no separate bold, since weight carries it. setFont then checks pointSize and weight first and returns false before touching m_font. Writing the size check as !(pointSize > 0) also rejects NaN. After the check it builds the whole QFont and commits it in one step, so m_metrics is reset once and the painter gets one font. I considered keeping the per-property setter and staging changes until a commit call. That still keeps stringly-typed names and the redundant properties, so the typed setter is simpler. printFont(QFont) now fills the struct directly from the widget font.

The rest is renaming, plus some tidying of shape. CurrentX and CurrentY become one QPointF cursor. Print becomes printLine, which draws at the cursor and sets the cursor to x 0, y plus lineHeight(). TextHeight(s) becomes lineHeight() with no argument, since that is all it ever meant. ScaleWidth and ScaleHeight become pageWidth and pageHeight. NewPage, EndDoc and KillDoc become startNewPage, finish and abort. The scale mode, vbTwips and m_scaleMode go away. The destructor calls abort(), and closed() resets the cursor to the origin.

Other code has to follow. printText now takes a list of paragraphs instead of splitting on CRLF. Every caller will have to do that splitting itself, and I need to look at each one. An empty list still returns false. A list holding a single empty string probably prints a blank line, where an empty string used to be refused, so that needs a look too. The QtPrinterDevice header no longer needs PrintText.h, and the old font struct there probably goes. Any fake printer used in tests must implement the new methods.

Tests should pin down several behaviours. A font with pointSize 0, with weight 0, or with weight 1001 is refused and leaves the previous font, and its measurements, unchanged. A valid font applies every field. printFont round-trips a QFont's family, size, weight, italic, underline and strike-out. printLine moves the cursor to x 0 and down by exactly lineHeight(). After finish or abort, the next document starts with the cursor at the origin. Destroying a device with an open document discards it without sending.